When an input file can't be opened for a reason other than "not found" or an unknown format, the message is only "name: Error while opening file". A directory, a permission problem and an over-long name all look the same. The message should give the system's reason so users can tell these cases apart and fix them.

Today OpenErrorText maps ENOENT to "no such file or directory" and the unknown-format codes to "Unknown format". Every other code goes to the default branch, which sets the fixed format "%s: Error while opening file". So EISDIR, EACCES and ENAMETOOLONG come out as identical text, and the cause is lost even though the code already carries it. I plan to have the default branch return directly, adding ": " and the reason after the existing text. Codes are AVERROR values, meaning negated errno. When the code lies between -4096 and 0, both bounds excluded, I'll use std::strerror(-code), which gives plain system wording such as "Is a directory". Anything else falls back to ff::errorText(code).

The shared format(fmt, fileName) path at the end stays as it is for the other cases. Its note about "%%" and exactly one "%s" is why I build this string on its own. The file name only ever goes in as an argument, so a percent sign in a name still isn't read as a format. The output-open failure in TCustomFFmpeg::OpenOutput should get the same treatment and include ff::errorText(r).

The tests should pin the new texts for EISDIR, EACCES and ENAMETOOLONG, and the probe test's folder case should expect ": Is a directory". I'll drop the bare -1 case, since strerror(1) wording probably differs by platform.